Several loaders (type history, collection list, folder tree, display font, the command-line tree reader) each carry their own copy of the same whole-file read logic and French error messages. Make them share one behaviour. Fixes and wording changes then happen in one place, and the loaders stop drifting apart.

Today TypeHistory::load builds the path with CollectionPaths::file. A missing file counts as success. It opens the file read-only and reads it all. On an open failure or a read error it writes a French message with the native path and SafeFile::reason, then returns false. The other loaders repeat the same steps with small differences: some say "shown", some "file.fileName()", some call a local shown(path), and the CLI reader writes through error without a null check. I plan to move this into SafeFile as a read helper. It returns a three-way result of missing, read or failed, and it writes the error only when a pointer is passed. Each caller switches on that result and keeps its own policy. Here, missing still returns true and failed returns false. FolderTree still clears m_folders in both cases.

A plain bool would not fit, because callers need to tell "no file" from "broken file". A test should check that a missing file leaves the entries untouched and returns true. It should also check that an unreadable file returns false with the "Impossible d'ouvrir" message naming the path.